A memo field filled from a stored record keeps all its hard lines, even when our fonts wrap them past the line limit. But as soon as the user types a single character into it, the text gets cut back to the limit and content is lost. Editing should keep the stored text whole and only refuse input that would make it grow beyond what it already has.

Right now limitedMemoText breaks the CRLF-normalised text with BreakLines. For Stored origin it uses width 0, so it splits on hard lines only. For user edits it uses memoWrapWidth, so it counts displayed lines. Any result longer than lineLimit is truncated with linesText. A stored text that fits by hard lines can still wrap past the limit. The first keystroke then sees more displayed lines than the limit and cuts text the user never touched.

For User origin I plan to raise the effective limit to the larger of lineLimit and the current memoLines(index).size(). A text already over the limit then stays as is, and only further growth is refused. I'd rather not skip the limit entirely on user input, because that would allow unbounded growth. I also move the limit <= 0 early return ahead of BreakLines, so that case no longer breaks lines it won't use. The test should check that a stored text with more than five displayed lines takes an appended "!" unchanged, and that a Return after it is refused.